When a firmware update fails in the field, nothing records what happened. Nobody can later tell which images were sent to which ports, what was sent, or at which slice and for what reason a transfer stopped. The controller should keep a persistent update log that records the start, each image with its size and a digest, any failure with port, image, slice and cause, and the outcome with the elapsed time.

Right now the controller tests only check behaviour: updateRunning flips, reports arrive on the message thread, and items stop being in progress after an unplug. A failure leaves no trace beyond a transient "Error" status. I'll have the controller write to a log file through an UpdateLog. Senders need to expose why they stopped and how far they got, so the log can name the slice, which is why the sender tests also check getErrorReason and getChunksSent. The log writes its lines to a file, not just to stderr, so a user can send it in, and it rotates at the start of an update once the file has passed its size limit, so one whole update is always kept.

The controller tests should assert on the file contents. For a normal update, the last line should say "update complete". For the unplug case, the log should have exactly eight lines. The first is "update started". Next comes each image's entry; the first names "Audio Application Firmware" to "Zarvik Audio", its byte size, 30 slices and SHA-256. The seventh line names "Zarvik Graphics", Graphics Application Firmware, slice 5 of 20, and ends with "unplugged: the device has gone". The last line is "update aborted after". Pinning the line count makes sure only the one failure gets logged, not one from every stopped sender.